The code that finds the bundled demo lives inside the editor's program-folder class. It knows where an installed copy keeps its shared data, when to look beside the program instead, and which sprite folder marks a real demo. No other program in the suite can find the same demo without copying that logic.

Finding the demo should work the same everywhere. The editor should behave exactly as it does today. Seeding the demo settings on first start should also tell the caller whether it actually wrote anything, so the caller can act on it.

Today `ProgramFolder` does the whole demo lookup itself. `sharedDataFolder()` joins `m_path` with the build-defined `KES_SHARED_DATA`, and an `#error` enforces that the macro exists. `isInstalled()` checks that this folder is a directory. `demoFolder()` picks the shared folder or the program folder, appends "demo", and returns it only if "data/chars/hero" exists under it; otherwise it returns an empty string. `seedDemoSettings()` repeats that lookup, returns silently when there is no demo or the ini file already exists, and then writes the key colour, drive, dir, pat and `WK_Path`.

I want the lookup to live in a small demo-folder type in its own module, built from the program path. It would offer `path()`, `exists()`, `spritesFolder()` and a static `sharedDataFolder(programPath)`. Then `ProgramFolder` only forwards to it. I prefer this to keeping `sharedDataFolder()` public on `ProgramFolder` and having other programs include the editor's header. That would tie the tools to the editor, and the "demo" and sprite-path constants belong with the demo, not with the settings. The `KES_SHARED_DATA` guard has to move with the code that uses it. I still need to check that the build defines the macro for the new unit, and that nothing else calls `ProgramFolder::sharedDataFolder()` before I drop it from the header.

`seedDemoSettings()` should return a bool. It returns false when no demo exists or when settings are already present, and true only after the five values are written. The early-exit conditions must keep the same meaning: `exists()` has to agree exactly with the old "`demoFolder()` is non-empty" test, or first starts will seed differently. The written values stay the same. `dir` is still the native-separator sprite folder, `drive` is its prefix up to and including the first separator, and `WK_Path` is the demo path. The callers of `seedDemoSettings()` need a look; they can ignore the result for now.

In the first-start test, the return value should equal "a demo is expected" in every installed or beside-the-program layout, next to the existing check on `demoFolder()`. The later-start test, where `dir` is already set, should assert false and keep confirming that `dir` is untouched and `transparentcolor` stays empty.